When a sigilcraft command is given an unknown option or an option without its value, it prints one line naming the fault and then the usage line. Nothing more. A user who mistypes a flag, such as `--frce` for `--force`, has to work out the right spelling alone, and nothing points them to the full help. The error should suggest the nearest real long option when one is close, for example "(did you mean '--force'?)". It should also end with a line telling the user to run the command with `--help` for more.

Today `ParsedCommand`'s constructor walks `app.remaining()`. For anything that starts with a dash, is longer than one character and is not `--`, it calls `usageError` with "unknown option '...'". `usageError` writes "sigilcraft <name>: <message>", a newline and `usageText(mspec)`, then returns 2. The missing-value path goes through the same function. So adding a closing line in `usageError` covers both kinds of refusal in one place. I plan a small `helpHint(spec)` that returns "Run 'sigilcraft <name> --help' for more." and declare it in the header, so tests can build the expected text instead of copying it. The constructor's comment about status 2 also needs updating to mention the new line.

For the suggestion, I gather every name from `namesOf(option)` across `spec.options` and keep only the long ones starting with `--`. Comparing against short names would give silly matches. Before matching, I cut whatever the user typed at the first `=`, so `--szie=3` is compared as `--szie`. The message still quotes the whole argument as typed, though, so the user sees exactly what was refused. I hand the matching to a `closestWord` helper that returns an optional. When nothing is close enough, the message stays exactly as it is now. That matters: `--no-such-option` and `-z` must keep producing the plain text.

The tests need the hint appended in the refusal table and in the loop over every command, for both unknown options and missing values. New cases should pin `--frce` to '--force' and `--szie=3` to '--size'. The existing `--bogus` and `-z` cases confirm that no suggestion appears when nothing is close.